The city tax voucher does not print the taxpayer's inscription, and it does not print the principal amount, even though the form has places for both. Users have to fill these in by hand or cannot check which establishment a voucher belongs to. The voucher should print the establishment's federal inscription masked the way our other forms show it (CPF, CNPJ or CEI, by its stored kind or, failing that, by its digits). It should also print the principal as the amount still owed on the debit after its payments, which is what the voucher actually bills.

Right now `LerDebitos` turns each row of the report's dataset into a `Debito`. Each one holds the debit amount, the balance from `SaldoDevido` (amount less the principal already paid), the address parts, dates, codes and the municipality. `ImprimirInterno` then sets report parameters from it: the matrix/branch marks keyed on `codigoEstab == 1`, `pEnderecoCompleto`, `pMunicData` and `pMunicEstado`. The debit's inscription is never read, and no parameter carries it or the principal. So the form's inscription and principal fields come out empty.

The data is probably already in the dataset as `INSCRFEDERAL` and `TIPOINSCR`. I will bind both through `support::BindColumns` alongside the others. I still need to check that the query feeding this report really selects those two columns, because binding a column that is not there would likely fail. For the masking, the amended national voucher already has the rule I want as a local `InscricaoFormatada`. A stored kind of 1 to 3 maps to CPF, CNPJ or CEI, and any other kind falls back to what the digits tell, with the result passed to `FormatarInscrFederal`. Copying that function here would leave two versions that could drift apart. The union vouchers need the same masking for the federation's and contributor's CNPJ. So I will move it into a shared `VoucherCore/Mascaras.h` header under `vouchers::core`, and have the amended national voucher call the shared one. The union vouchers call it with only the digits, so the shared version has to accept the kind as optional.

I will format the inscription once, while reading the row, and store the masked text in a new `inscricao` field on `Debito`. The other per-debit text is already captured that way. It also keeps `ImprimirInterno` working only from the struct and not going back to the dataset for one extra column. The principal needs no new field, because `saldo` already holds it. I will pass `support::FormatarValor(d.saldo)` as `pValorPrincipal`. I use the balance rather than `valorDebito` because the struct comment says the balance is what the voucher bills. Printing the gross amount on a partly paid debit would disagree with the total.

There are a few edge cases. A `TIPOINSCR` of 0, or anything outside 1 to 3, has to fall back to inferring the kind from the digits rather than forcing a CNPJ mask. An empty inscription should produce whatever the host formatter gives for empty input, and I want that to be a blank field, not a stray mask. A fully paid debit gives a zero balance, and it should print as a formatted zero.

Beyond this file, the amended national voucher loses its local helper and calls the shared one, keeping the same arguments, including the explicit kinds it passes for the "para" inscription and the 0 for the "de" side. The report layout needs `pInscrContribuinte` and `pValorPrincipal` variables placed where the form expects them, and that still needs checking.

Tests should cover the shared helper directly: kinds 1, 2 and 3 give CPF, CNPJ and CEI masks, and kind 0 infers CPF or CNPJ from the digit count. For this voucher, a debit with a partial payment should show the balance, not the original amount, in `pValorPrincipal`. Each debit's row should carry its own masked inscription. The matrix/branch and address parameters should come out as before.